The Windows tests can drive the program's window under the X server. They can find it, drag files onto it and close it, but they cannot see what it currently shows. Tests such as the new installer and batch checks probably need to compare or inspect what is drawn. The tests need a way to read a window's current pixels from the server, with an empty result when there are none.

The XServer helper already opens short-lived xcb connections to m_display for things like closeWindow. Each one disconnects when done and frees every reply with std::free. Reading pixels can follow the same pattern. I connect, guard the disconnect with qScopeGuard so every early return cleans up, and turn the window string into an xcb_window_t with toUInt. I ask for the geometry to learn the width and height. Then I request a Z_PIXMAP image of the whole window with an all-ones plane mask. The image data is copied into a QByteArray before the reply is freed.

Every failure should give an empty array, because callers can only check for that. That covers a connection error, a missing geometry reply (for example when the window is gone) and a failed get_image. I keep the pixels raw rather than building a QImage. Depth and byte order stay with the caller, and that is enough for comparing two captures. The header needs the declaration with a short comment. A test should probably check that a live window gives a non-empty result and that an unknown id gives an empty one.